Session keys can only be enciphered for recipients that hold 256-bit GOST R 34.10-2012 keys. The library is gaining 512-bit keys, so the transport should also work for a recipient with a 512-bit key. For such a recipient the enciphered session key has the larger size documented in cc_abi.h.

This header defines EncipheredKey as a std::array of exactly CC_ENCIPHERED_KEY_SIZE bytes, and its comment promises that one fixed layout. That only holds while every recipient key is 256-bit. With 512-bit parameter sets now accepted in certificates and key generation, the VKO exchange against a 512-bit public key carries a larger ephemeral public key, so the enciphered form grows to CC_ENCIPHERED_KEY_SIZE_512. A fixed array cannot hold both sizes. I could keep the array at the larger size and pad it, but then callers would need a separate length and the 256-bit layout would become ambiguous.

So I'm turning EncipheredKey into a std::vector whose size follows the recipient's key, and swapping <array> for <vector>. The same reasoning is behind signatures and digests becoming sized by KeySize(curve) elsewhere. The implementation of EncipherSessionKey and its decipher counterpart probably need a look, because they must build and check both lengths. Callers that copy into ABI buffers must also use the real size instead of the constant. Tests should pin both sizes, round-trip a session key for a 256-bit and a 512-bit recipient, and reject an enciphered key of the wrong length for the given key.